The suite can keep mail accounts for programs that send results by e-mail, but there is no command-line way to manage them; an administrator cannot set one up, look at it or delete it. A `mail-account` command is wanted with `add`, `list`, `show` and `remove`, working like the existing connection commands. The password must come from standard input or an environment variable and go into the secret store. It must never be echoed. An account kept under a program key should take the place of a general account with the same name. Bad addresses, hosts, TLS modes and recipient lists must be refused with a clear message.

The tool already handles connections: they are added with a secret, listed, shown without the secret, and removed. The existing test for connections checks that the password never shows up in `connection show`. The host now has mail accounts behind `Host::Mail()` and a `mail_accounts` table keyed on name and program key, with the password held in the secret store through `secret_ref`. Nothing in the tool reaches them yet, so the only way to create an account is an import. I am adding a `mail-account` subcommand, and this test is where its behaviour gets fixed.

I model the command closely on connections rather than inventing a new shape. The password is read as one line from standard input unless `--secret-env` names a variable. Passing it as an option value would put it on the command line. The secret key is `mail/<program_key>/<name>`, or `mail/<name>` for a general account, so that `show` can print the reference followed by "(stored)". Listing for a program key has to merge that program's accounts with the general ones, and a program's own account hides a general account of the same name. I rely on the mail service's lookup for that rather than filtering in the tool. That way the command and the sending code agree on which account wins.

The test sets up three accounts. One is EXPORT for WEBSHPEX with implicit TLS and two recipients. One is a general EXPORT. One is a general HINWEIS with no TLS. The listing must show `shop@smtp.example.org:465` and `h@127.0.0.1:25`, which pins the default port for implicit TLS and for none. It must not show the general EXPORT's `alle@`. The output and error of add, list and show must never contain the password. After reopening the suite, `Accounts("WEBSHPEX")` must return exactly two entries, with the program's own account first and its secret stored. The secret must resolve back to the password. Asking for EXPORT under an unrelated key must fall back to the general account.

Refusals need care over exit codes. Bad input is a usage error with status 2, and the message must name the option at fault. The cases are a sender with a display name, an unknown `--tls` value, a host with a slash, and recipients containing CR LF. That last one matters because recipients end up in mail headers. A missing password is different: nothing usable arrives on stdin, so the command should fail at run time with status 1, not 2.

Removal must delete the stored secret as well as the row. The test checks that the file under `secrets/mail/WEBSHPEX/EXPORT` in the suite home is gone. After a reopen, EXPORT for WEBSHPEX must resolve to the general account again, which shows that removing the override does not touch the general account.

Around the test, the tool needs a usage text for the four verbs and dispatch to them. Validation of `--host` can be a plain character check: letters, digits, dots and hyphens. TLS parsing and address checks should reuse the host's helpers, so the importer and the command reject the same values. I will probably also check that the importer's rules for `mail_accounts` names, program key, TLS and sender match what `add` enforces.